Target lookup and the affine grid squaring command each demand the whole editor object, even though they only read a few parts of it. So they can't be called or tested without building a full editor. The commands should depend only on the state they actually use. Behaviour must stay the same: the same target choice, the same grid squaring and the same origin hint message.

Today `findTarget` takes a `const Editor&`. It reads the document (for the map and hovered items), the app state, the view, the hover state and the settings. `squareAffineGrid(Editor&)` uses only `ed.settings`, `ed.view` and `ed.input.mouseX/mouseY`, plus `report(ed, kMsgAffineOrigin)` when the mouse is nearest the grid origin. I'll narrow both. For target finding I'll bundle the five references into a small scene struct that carries the document, app, view, hover and settings, and add a helper that builds it from an Editor. That way callers like `stepShade`, the toggles and `sectorTarget` only change how they pass the argument. Passing five separate parameters to every caller would be noisier and easier to get wrong. The document reference becomes non-const, which is probably fine since target lookup only reads it.

For `squareAffineGrid` I'll pass settings, view and input directly, plus the document's `MapEvents`. The hint then goes out as `events.statusMessage(kMsgAffineOrigin, {}, 0)` instead of through `report`. I should check that `report` does nothing more than that, or the hint could look different. The header needs forward declarations for the new parameter types, and the caller in `toggleSectorRelativeAlign` must pass `ed.doc.events()`. A test should pin down two things. First, a mouse nearest the origin emits only the hint and leaves the axes unchanged. Second, a mouse nearest one axis end keeps that axis fixed, and the zoom-zero fallback still holds.